The demo lobby server starts with every chat room empty and no announcement. Anyone trying the client's chat tabs by hand has nothing to look at. The demo should open with a few sample lines in each room and a welcome announcement shown once per session, so the chat display can be checked right away.

The demo program's main already seeds canned answers and demo rankings before it starts listening. The server can now keep real rooms: four chat channels, numbered 0 up to CanauxChat − 1, plus an announcement channel. It can also take lines through ajouteLigneChat and announcements through setAnnonces. Until main calls these, a client polling "Fr4" gets empty rooms.

I seed from main, next to ajouteDemoClassements, and not with setReponse("Fr4", …). A canned answer would short-circuit traiteChat_: every poll would get the same fixed list, so the real room handling and the once-per-session announcements would never run. I give each room at least one line and write every line the way the community's side does, "<Name> text\r\n". Some lines use accented French so the encoding shows in the client. Channel numbers must stay below CanauxChat, because ajouteAuSalon_ quietly drops out-of-range channels. A test should check that salonChat returns the seeded lines for each channel.